The os layer, which is the one place the library touches file descriptors, carries test-only machinery in the shipped code. It holds operation and commit counters, a "failing seeks to end" fault and a "fail the n-th operation" fault, and it updates the counters on every call. A production build should not contain test counters and fault state. The library should only offer a way for a test build to observe and fail descriptor operations. The counting and the fault policy should move into the test support code, and existing tests should keep their behaviour.

Today lrx::os keeps its own counters() and faults() singletons. injectedFault bumps the operation count, and commit() bumps the commit count. injectedFault also decrements failOperation when the operation's kind is in failKinds, and fails the operation once failOperation reaches zero, setting ENOSPC for a write and EIO otherwise. seek() also checks failingSeeksToEnd when the origin is 2. All of that policy is test logic living in shipped code.

My plan is to reduce the os layer to a single optional hook, a function pointer installed with setFaultHook, which returns the previous one. The hook is called before every descriptor operation with the Operation and, for a seek, its origin, or -1 otherwise. It returns a FaultDecision carrying whether to fail and which errno to set. When no hook is installed, every operation proceeds. Passing the seek origin matters because the seek-to-end fault cannot be written without it. A write still moves half its bytes before it fails, so that contract stays documented in osfile.h. I am choosing a plain function pointer over something heavier, like a virtual interface, because the layer sits under every call and needs no state of its own. The Operation enum stays in the os header, because it is the hook's vocabulary. kAllOperations moves to the test side.

The tests then switch from lrx::os::counters() and faults() to lrxtest equivalents declared in support/osfaults.h. The test support has to implement the hook, reproducing the old counting, the errno choice and the seek-to-end countdown. It also has to install the hook before any test runs. That installation still needs a look. The commit-count checks and the fault sweep should then behave exactly as before.